When an updater process is killed outright, for example with kill -9, partway through waiting for its update, the next updater that starts may take the dead one for a running instance. It then logs "An instance of Updater is already running" and exits without asking the agent to run the update. No test covers this path. Once a killed updater has been reaped, the service should report that no updater is running, and a new updater started with /Start should go on to request its update. It should also keep running until it is stopped with /Stop.

The program tests check that only one updater runs at a time and that the stop job works, but none of them kill an updater while it waits. A hard kill skips every cleanup path. So whatever marks an updater as running may outlive the process: the instance marker, the named stop event, and the state that UpdaterRunning reads. Other parts of this work make a reaped holder's named event vanish at once. They also make a new Start begin with its stop event unsignalled. This test pins down what that means for the updater as a user sees it.

The kill moment matters, so I draw it at random, between 0 and 30 ms after the agent has logged runUpdateNow. The seed comes from testkit::RandomSeed with VEXA_UPDATER_KILL_SEED and is traced, so a failing series can be replayed. I run six rounds in the same fixture so that leftovers from earlier kills pile up. Each round counts runUpdateNow calls. That lets the test wait for exactly one new request instead of a fixed delay. Each updater gets a 600000 ms check timeout so it waits rather than finishing by itself. Before the second updater starts I clear telemetryupdater.txt, so the "already running" check reads only that updater's log.

Each round checks several things. After the kill and reap, UpdaterRunning must be false. The next updater must reach its own runUpdateNow. I stop waiting early if it finishes, because an updater that quits at once is exactly the failure this test is meant to catch. It must not log the already-running message, and it must still be alive at that point. Then /Stop must return 0, and the updater must exit with 0. This also shows that a Stop still reaches a live instance after a kill.